When a file row is selected in the list, the details pane shows that file's facts and its disc's notes. If that row then leaves the list, because it was removed or the whole list was replaced (for example by a new search or a different disc), the pane keeps showing a file that is no longer listed. The pane should clear itself once the row it describes is gone, so it never shows stale details.

Right now showFile takes only a FileRow. It fills in the disc facts, the file facts and the notes, and after that it has no tie to the list the row came from. showDisc and clearDiscDetails reset the view, but nothing reacts when the shown row leaves its model. My plan is to let callers pass the row's QModelIndex, defaulting to empty so existing callers still compile. The pane keeps that index as a QPersistentModelIndex, because a persistent index goes invalid exactly when its row is removed or the model is reset. I connect to rowsRemoved and modelReset and clear the pane only if the stored index has become invalid. Then removing some other row does nothing.

The watched model is held in a QPointer, since the list model may be destroyed or swapped out. When a different model is passed in, I disconnect from the old one first. A flag records whether a row is being followed at all. Otherwise an empty index, which is never valid, would look like "gone" while the pane is showing a disc. showDisc and clearDiscDetails stop following. Callers in the main window probably still need to pass the index. A test should cover three cases: removing the shown row clears the pane, resetting the model clears it, and removing any other row leaves it intact.